Today a store reads its values straight out of the windows' controls. Instead, the program should keep a configuration that always matches what the controls hold, including field text that is not a byte, so a store can send that configuration. Controls in windows opened later must also keep it up to date.

Right now the header offers writeLocation, readLocation and fieldName. readLocation returns nothing for a text box whose contents are not a number from 0 to 255. WindowConfiguration only holds the ConfigWindows, so a store probably goes back to the controls each time. I want a Configuration that the controls write through, kept as a reference next to the windows. I'll make a non-copyable LocationBinding that takes the windows and the Configuration and binds one window at a time. Windows are created lazily, so binding each one as it comes into being avoids forcing all of them to exist. A window that does not exist yet still holds the values a configuration starts with. Binding puts listeners on every control a location is read from: the whole option group and each option in it, or every channel's limit-mode group for BitSet. It then writes the current value through once. An update stores the value with set, and when the field's text is not a byte it stores the text with setText.

fieldName loses its place here, and the cctype include goes with it. Its callers still need a look. WindowConfiguration and WindowProcedures have to take the Configuration. A test should run the rules sweep, put in records and type into fields, using texts such as "x", "300" and "". After each of these steps it checks that Configuration::toStore matches storeValues(windows), comparing the values, the refused location and the refusal.